When a search ends or is stopped, the progress strip clears to 0 right after a value notice went out. A screen reader that reads the strip a little later finds 0, not the share it was just told of, and may announce the cleared strip as news. Readers should still see the told share for a short while after clearing, and only then 0.

Right now the pacer callback sends a QAccessibleValueChangeEvent for m_value. It skips the send when m_value is 0, so a cleared strip is never announced. But value() just returns m_value. A screen reader reads the current value some time after it gets the event. If the search stops in that gap, the strip is already cleared and the reader reads 0 and speaks it. Skipping the notice doesn't help, because the damage comes from the later read, not from a notice. So I'll remember what was told and when: in the callback, just before sending, I store m_told and start a QElapsedTimer m_toldAt. value() then returns m_told while m_value is 0 and less than kToldGraceMs (2000) has elapsed. A real nonzero value always wins, and before any notice the timer is invalid, so 0 reads as 0.

The name m_told already holds the last told hint string, so I'll rename that one to m_toldHint in hintMayHaveChanged. The header needs the QElapsedTimer include, an out-of-line value(), and the public constant so tests can use it. The test should check that right after a search clears the strip, the value interface still returns the last notified value. It should also check that within twice the grace period it falls to 0. The value interface probably goes through value(), which still needs a look in StripAccessible.